In the race editor, when a race has a stored grade (or distance) code that is not in the lookup list, the editor shows it. But after moving on to another race, that stray code stays in the picker as an option for races that never had it. The picker should offer only lookup codes. A race's own odd code should still be shown and kept unchanged.

Today setCombo probably adds a value that isn't in the lookup list as an extra item at the end of the combo, so the race's stored code can be displayed. Nothing ever removes that item. Once the user navigates with nextRace, the combo still holds "Z9", and the next race can pick it up. The simplest fix sits at the top of setCombo. I'll trim the combo back to the size of the matching lookup list, lookups_.distances for cmbDistance_ and lookups_.grades otherwise, before deciding what to select. That handles the empty-value path too. The only items ever appended are odd codes after the listed ones, so removing everything past that count is enough. I don't need to track which item was added.

The test should build two races and give the first a grade of "Z9". It should check that the combo shows "Z9", edit a field, and move to the next race. Then "Z9" must be missing from the combo, the first race must still store "Z9", and no message box must appear.